Session change records cannot yet say whether a change also moved something in the work queue. A session that reorders queued work therefore loses that move on save and reload. The on-disk change layout should carry that information so those sessions round-trip faithfully.

Today EncodeChange writes a version byte of 1, then the kind, the cell-edit count, a mark flag, a further line of bytes and an optional key-colour block, and that is the whole record. There is no room for a queue move, so one made during a session can't be persisted. I'm adding a trailing field: a single presence byte, 0 when there is no move, followed by the move data when there is one. The move type probably comes from state/work.h, which the test now includes. Because existing files were written under layout 1, the version byte goes to 2, so a reader can tell the old shape from the new one rather than guessing from the length. The decoder probably still needs to accept version-1 records that lack the byte; that needs a look.

The field-by-field key-pick test has to change. It should expect version 2 and a final 0 byte after the key-colour block. Its existing check, which refuses every shorter prefix and one extra byte, then also covers the new trailing byte. I'd also add a case with a real queue move, to pin down its exact encoding and its round trip.